Destroying a spin edit while its text field has keyboard focus can crash. As the widget is torn down, the inner line edit loses focus and reports a "leave" back to a spin edit that is already partly destroyed. Destruction of a focused spin edit should be quiet and should never call back into the dying owner.

The inner SpinLineEdit holds a raw pointer to its SpinEdit. Its focusOutEvent calls m_spin->leave() unless the reason is Qt::PopupFocusReason. When a SpinEdit goes away, its own destructor body runs first. QWidget's destructor runs later and takes focus from the child line edit. That focus-out lands in SpinLineEdit, which then calls leave() on an object whose derived parts are already gone. This is probably undefined behaviour, and it can crash.

The narrowest fix is to give SpinEdit an explicit destructor that tells the line edit to forget its owner, and to have focusOutEvent skip the call when the pointer is null. A QPointer would not help, because the SpinEdit QObject still exists at that point. Disconnecting signals would not help either, since this is a virtual call and not a signal. The destructor checks hasLineEdit() before the static_cast, so a spin edit without a line edit is left alone. The header needs the matching ~SpinEdit() override.

A test should give the inner edit focus, delete the SpinEdit, and expect no crash and no leave() side effects such as a value being committed. Popup focus-out while the spin edit is alive should still skip leave(). Ordinary focus-out while it is alive should still call leave().